In the lookup combobox with its drop-down list open, a press held on the edit button can be dragged into the list to choose a row. The same drag does nothing when the press starts on the control's edit area. Both should behave the same, as in a standard combo box.

Today the drag-into-list behaviour exists only in EditButtonMouseMove. It checks that the list is visible and that the sender holds the mouse capture. Then it maps the point through the sender's ClientToScreen and the data list's ScreenToClient to pick the row. A press that begins on the edit text captures the mouse on the combobox itself, not on the button, so its moves never reach that logic. I want one shared routine that takes the capturing control and the local coordinates. I'll name it dragIntoList and declare it as a private member. EditButtonMouseMove will call it with the sender, and a new MouseMove override will call it with this.

Pulling the body out keeps a single copy of the visibility and capture checks, and the coordinate mapping works for either control because it goes through screen coordinates. The override still calls the base MouseMove first so the edit's own handling is unchanged. A test should open the list, press on the edit area, drag over a list row and release. It should expect that row's key to be chosen. It should also check that moves without capture, or with the list closed, do nothing.